Background FFTW_MEASURE planning stalls the rest of the application. FFTW's planner is global to the process, and measuring a large transform can hold it for seconds, about 15 s for 2^24 complex points. During that time any command that needs a plan for a new size waits behind it. The measurement should run in a separate program that hands its wisdom back, so commands in the main process are never held up. That needs a way to start a program, collect everything it writes on standard output, and still enforce a timeout.

Today the launch code offers `runAndWait`. It spawns the program directly with `posix_spawnp`, never through a shell, and inherits the parent's standard streams. It then polls `waitpid` with WNOHANG, pausing with a backoff that starts at 200 µs and doubles up to 20 ms. If the deadline passes, it sends SIGKILL and reaps the child. It can tell whether a program started, finished and what it exited with, but it cannot return what the program printed. The planner needs exactly that: the measuring program's wisdom string, read from its stdout.

So I'll add `runAndCapture`, which returns a `CapturedRun`, a `RunResult` with an `output` string. The wait-and-kill loop should not be duplicated. I'll move it into a shared `finish` helper that takes a callback to run between polls. `runAndWait` passes a plain sleep. The capturing version passes a drain that polls the pipe for about the pause length, rounded to milliseconds with a floor of 1 ms, so the backoff still controls how often we reap. `spawn` gets an optional `posix_spawn_file_actions_t` so stdout can be dup2'd onto the pipe's write end. I'll also compute the deadline before spawning in both functions, so spawn time counts against the timeout.

The main trap is a full pipe. If I only read after the child exits, a child that writes more than the pipe buffer blocks forever, gets killed at the deadline, and we lose its output. Wisdom for large sizes can be sizeable, so I drain while the child runs. When poll reports data, each read appends and the wait drops to zero to empty the pipe quickly. A zero-byte read, or an error other than EINTR, marks the pipe closed, and after that the callback just sleeps. After a normal exit, one last drain picks up what was left. If the child is killed, `finished` stays false and the partial output doesn't matter to callers.

File descriptors matter too. I create the pipe with `pipe2(..., O_CLOEXEC)`. The dup2 onto STDOUT_FILENO gives the child a descriptor without close-on-exec, while the original ends close on exec. That also keeps the read end out of any other child spawned at the same time from another thread. The parent closes the write end right after spawning, otherwise EOF never arrives. If spawning fails, I close the read end and return a result with `started` false. The file actions are destroyed whether or not the spawn worked.

Outside this file, the launch header declares `CapturedRun` and `runAndCapture`. The FFT plan cache runs the helper program with the transform kind, size, in-place and aligned flags, and a one-hour timeout. It imports the wisdom under the planner lock and makes the plan with FFTW_WISDOM_ONLY, falling back to measuring in-process when the helper is missing or fails. The wisdom header comment gets updated, and a setter lets tests choose the measuring program.

Tests should pin down four things. First, output larger than a pipe holds (300000 bytes plus a newline) comes back whole, with exit code 0, which proves we drain while the child runs. Second, `/bin/false` gives exit code 1 and empty output. Third, a missing program reports `started` false. Fourth, a program that prints early and then sleeps past a short timeout shows `started` true and `finished` false, so the kill path still works when the drain is the between-polls step.